Clicking "supprimer" in the reservation window deletes the reservation at once. It asks nothing first and leaves no trace in the account journal. A slip of the mouse can wipe out a booking for good. Before anything is deleted, the user should be asked Oui/Non, with Non as the default. A deletion that goes ahead should write a journal row naming the reservation. A reservation that is already gone should be reported and the window kept open. The tests must be able to answer such questions.

The test fixture has one helper for message boxes, messagesPendant. It polls the top-level widgets every few milliseconds and closes every visible QMessageBox with Ok, collecting the texts. That is not enough once supprimer_Click goes through demanderOuiNon first. A Yes/No box has no Ok button, so the helper would never close it and the test would hang inside exec(). I am adding a sibling, questionsPendant, that takes a list of answers. Plain Ok boxes are still clicked. A question must offer exactly Yes|No, with buttons reading "Oui" and "Non", and Non must be the default. It gets the next answer, true meaning Oui. I keep messagesPendant as it is rather than extending it, since existing tests rely on it closing everything.

There are edge cases. If a question comes up with no answer left, the test fails and Non is clicked, so nothing gets deleted and the run does not block. If the buttons are missing, the box is rejected. Answers left over at the end are also a failure, so a test that expects a question cannot pass silently. The header needs QList and a comment describing the contract. The deletion tests switch to the new helper. With an empty answer list, they check that a reservation deleted meanwhile gives the "n'a pas pu être lue" message, leaves the operation count at 1, and keeps the window open.